The HTTP client depends on libcurl, while the push socket already runs on Boost.Beast and Asio with its own URL parsing and trust setup. I want one networking stack, so HTTP should run on the same connect and trust code, with only the configured roots trusted. Behaviour must hold or improve. One timeout should cover a whole request including its redirects. Relative Location values should resolve against the request URL. Compressed answers should decode, with a size cap. Malformed methods, targets or headers should be refused rather than sent. Only the final answer's cookies should come back.

Today `HttpClient::Impl::perform` drives one curl easy handle. It resets the handle around each call, builds a header slist (including the "Name;" trick for empty values and an empty "Expect:"), and feeds curl the embedded roots plus `extra_roots_pem` as a CAINFO blob. A header callback clears `set_cookies` on every status line so only the last answer's cookies survive. `CURLOPT_ACCEPT_ENCODING` set to "" handles decompression, and the redirect target and effective URL are read back from curl. `CURLOPT_TIMEOUT` is set from `total_timeout_seconds` on every hop, so a chain of redirects can take several times the configured total.

The push socket already parses endpoints, connects, does TLS and enforces deadlines with Beast. Keeping curl means two TLS setups and two URL parsers. I want the HTTP side to use the same shared endpoint parsing (`net_endpoint` with the allowed schemes) and a connection object built from `options.extra_roots_pem`. The catch is that curl did a lot implicitly, and I have to do that work explicitly now.

So I build the request myself. It uses HTTP/1.1 and the URL target with any fragment dropped. Host, User-Agent and Accept are added only when the caller has not given them, compared case-insensitively. The Host value puts an IPv6 address in brackets and adds the port only when it differs from the scheme's default. The caller's headers then follow in order, and Content-Length comes last whenever a body goes or the method is POST or PUT, as the old code did for curl for every method but GET. Curl was the gatekeeper before. Now I check the method and header names as tokens, reject control characters other than tab in header values, and reject spaces or control characters in the target. That way nothing reaches the wire except what the caller asked to send. The "Name;" and "Expect:" workarounds go away with curl. I still need to check whether Accept-Encoding is advertised anywhere now.

For redirects I take Location from a 3xx answer, trim it, ignore it when empty, and resolve it against the request URL with `resolve_reference`. The response URL becomes `resolve_reference(url, "")`, so it comes out normalized too. Cookies are simply the Set-Cookie fields of this hop's answer. `send` already returns only the last hop, so the status-line reset trick is no longer needed. I compute one deadline in `send` and pass it down to every `perform`, which turns the option into a true total. The cookie-stripping check on a cross-origin redirect collapses to an `equal_ignoring_case` test against "Cookie".

For the body I join every Content-Encoding field in order and hand the joined list to the decoder. The decoder gets a 64 MiB cap so an inflating payload fails instead of exhausting memory, and the error names the URL. `create` no longer has an init step that can fail, but it keeps returning `Result`. The websocket code loses its private endpoint parser and `is_ip_address` and calls the shared helpers instead. The build probably still lists curl and the old roots header, and that needs a look.

Tests should pin down several things. Relative Location values ("to", "./to?x=1", "../to", "/to#part", "?page=2", and a network-path reference) should each land on the right path and query, and the reported URL should match. Requests with another scheme or with bad header names or values should be refused with a clear reason and never reach the server. `same_origin` should fill in default ports and reject userinfo tricks. Only the final answer's cookies should survive redirects. I would also want coverage for gzip decoding, the size cap, and the deadline across a redirect chain.